The field-limits header still asks callers for a raw Qt SQL connection to install the text-misfit SQL function. That leaks the driver past the database layer: the schema check has to pull the connection out of its handle, and the tests have to build connections by hand. Callers should be able to pass their own database handle instead.

Today addSqlFunctions takes a QSqlDatabase. It digs the sqlite3 pointer out of the driver's handle QVariant by checking the type name, and throws AppError(3000) when no connection is open. Because the database layer is meant to keep Qt SQL inside it, that signature is the odd one out. KanaOrder::registerCollation has the same problem and should move to Db& at the same time. I'll have the function take Db& and register through Sql::handleOf(db). The open-connection check then lives in one place, not in each function that pulls out the handle. The header then needs only a forward declaration of Db. The QSqlDatabase one goes, and so does the Db::connection() accessor.

The schema check in DatabaseCheck needs updating, since it now passes db straight in. So does the field-limits test, which should open an in-memory PrivateDb, bind through Query and still compare the misfit result against textProblem. That includes the null-text case, which is bound as empty text.